Finding shot–character and shot–shot pairs through the hit grid costs too much per sub-step. Most shots are small, yet a query whose box straddles a cell border still visits several cells. It walks each of their chains and throws away repeats, and the cells are coarse enough that chains hold many boxes that never meet the query. I want the grid to let a typical small query look in a single cell, with finer cells. The pairs found must stay exactly the same as before, in the same order, whatever the shots' sizes.

Today cHitGrid::Build files every box in each cell its box covers. The cells start at kFirstCell of 64 and double until the grid fits a budget of four cells per entered box, with a floor of 64. Pairs takes the union of a query's two ask boxes and visits every cell that union covers. In multi-cell walks it keeps a pair only at the first cell the two share, using item.c1/item.r1 against query.c1/query.r1. So a tiny shot lying across a corner visits four chains and tests boxes in each. Only a query inside one cell takes the fast single-chain path.

My approach moves the work from query time to filing time. If every query's box spans at most some reach r to the right of its left edge and below its top edge, I file each box as if its top-left corner sat r further up and left. A query then needs only the cells from its top-left to max(topLeft, bottomRight − r). The check for x is as follows. A box meeting the query has B.x1 ≤ Q.x2, so B.x1 − r ≤ Q.x2 − r, and it has B.x2 ≥ Q.x1. So the widened filed span and the visited span overlap. Because the mapping never decreases, rounding cannot break that, and the same holds for y. A query no larger than r then lands on oneCell. I pass the reach into Build and keep it in m_ReachX/m_ReachY so that Pairs narrows the query by the same amount.

The obvious alternative is to shrink the cells or loosen the budget alone. That makes big queries visit more cells and every box land in more cells, without fixing the straddling. Widening by the full reach is also poor, because one huge shot would smear every box over many cells. So I hold the reach to one cell in a small helper. Each box is then filed into at most one extra column and row, and queries larger than a cell simply visit more cells. The result is correct for any reach, and that lets me drop kFirstCell to 32 and raise the budget to 16 per entered box. When a query visits more than one cell, the first-shared-cell rule still works: both spans are contiguous and overlap, and item.c1 is now the widened first column.

There are edge cases to handle. A reach of zero or less, or a NaN, must count as none, so the clamp tests r > 0, which a NaN fails. The callers compute the reach as the widest and tallest union of a shot's hit box and plain box. Pairs already visits that union, and layer 0 asks with shotHit while layer 1 asks with shotBox. An empty box must not inflate the reach. Its edges probably fail the comparisons in std::max, but that needs a check against kEmptyBox. The reach is filled in LookAtShots and passed to both Build calls.

With more boxes per cell tested against a query, which of the four edge comparisons fails is hard to predict. So I replace the short-circuiting group and Intersects test with a helper that ANDs all five conditions without branching, in both the one-cell and the multi-cell loops. I also need to update the header comment that says the cells are 64 pixels, along with the Asking comment.

The test should run the existing comparison against nested loops for every spread and for several reaches. Those are zero, one smaller than most queries, roughly the largest query, one far past a cell, and NaN. Each must give exactly the nested loops' pairs in their order, which pins down both the correctness and the deduplication.